Barcode labels printed from the preview come out as bitmaps scaled to whatever the printer does. That can blur bars and distort the module width, so labels may not scan. The preview also says nothing about whether the sheet will read back. Pressing Print again while a preview is open only brings the old window forward, and it keeps showing the stale sheet.

Labels should be drawn on the printer's own dot grid. The preview should show a line, green or red, saying how the sheet verifies at that resolution. A second print should refresh the open preview and keep its page setup.

Today the preview file keeps a shared TPreviewSession holding a QPrinter, the prepared report and a vector of QImage pictures. OpenPreview makes a plain QPrintPreviewDialog on that printer, and a lambda connected to paintRequested captures the session. That capture is the only thing keeping the printer alive as long as the dialog. On paint, RenderPages takes PaintTargetOf(printer) as it is, so the pictures always go through whatever default drawing the target does, which probably means scaling the bitmaps. Nothing can be reached from outside afterwards. There is no way to change what the window paints, and nowhere to put any text.

The label side needs two things this design cannot give. First, a caller-supplied drawer that paints each cell for the grid the printer actually has. Second, a verification note computed for that grid. Both depend on the printer's resolution, and the user can change that in the preview's setup. So they have to be asked for at paint time, from the printer being painted, not fixed when the window opens. I'll take a TPreviewContent bundling the report and pictures with two optional callbacks of the grid DPI, DrawerFor and NoteFor. RenderPages gains an optional TPictureDrawer that it sets on the target's DrawPicture before painting. GridDpiOf uses the printer's resolution, except for PDF output or a nonpositive resolution, where it falls back to kDefaultGridDpi.

To rebuild an open window and reach its note label, the window needs its own type instead of a lambda. I'll subclass QPrintPreviewDialog as TPreviewWindow. The printer still has to be constructed before the dialog that paints on it and destroyed after it. So the printer sits in a small base TPreviewPrinter that is inherited first, privately, ahead of QPrintPreviewDialog. Base order guarantees the order of construction and destruction, and I don't have to juggle a shared_ptr. The window keeps the content, a QLabel placed into the dialog's layout if there is one, and the original title. It adds the note text to the title with an em dash.

The note runs a sheet verification, which is not free, and paintRequested fires often. So I cache the DPI the note was last computed for in an optional. I only recompute when the grid changes, and Rebuild resets the cache. With no NoteFor the label stays hidden. An empty note text also hides it and restores the base title. Rebuild swaps in the content, reconfigures the printer from the new report, refreshes the note, and calls updatePreview on the dialog's QPrintPreviewWidget found by findChild. The window, printer and page setup stay.

RebuildPreview and PreviewNoteLabel dynamic_cast the dialog they are given. They return false or nullptr for a dialog OpenPreview did not make, so callers can't misuse them silently. The old OpenPreview(report, pictures) overload stays and just wraps a content with no callbacks. The bar form has to build the content with the label drawer and the verification note, and it catches exceptions inside NoteFor so the preview still prints. It also calls RebuildPreview instead of only raising the existing window. PageRenderer.h moves into the header, because TPictureDrawer and TPaintTarget are now needed there whole.

Tests should pin down several things. The note label's text and colour appear after opening. A second print reuses the same dialog and updates the note. PreviewNoteLabel returns nullptr for a plain dialog. GridDpiOf returns the default for PDF output. The stretch that computes the note should not run again on repaints at the same resolution.